The interrupted-save tests run only on file systems where a file can be made without a name first and named later. Where that is not possible, saves fall back to making their temporary and kept files under names. That fallback gets no coverage: not by the table of interrupted steps, and not by the random kill sweeps. A kill there can leave an empty, unrecorded file that no start cleans up. I want both kinds of file system covered. I also want those leftovers counted and reported, so that the guarantee (the file stays whole or is named) holds on either.

Today `open_unnamed` gives up with `EOPNOTSUPP` only when `/proc/self/fd` cannot be reached. On the machines these tests run on it can, so every save in the suite makes its files without a name first. The named road is what callers probably fall back to on that error. It exists but is only taken on a system without `/proc`, and no test gets there. I need a switch the tests can flip. The posix layer already keeps test hooks (`set_write_fault`, `set_lock_fault`), so a `set_unnamed_files(bool)` beside them, read by `unnamed_files()` inside `open_unnamed`, fits that pattern. It defaults to true, so normal runs are unchanged.

Faking the condition is better than deleting or renaming `/proc` access or running on a special mount. The switch takes the same error path a real system would. It also lets every existing case run twice in one process. The switch must not leak from one test into the next. `SaveFolders` already resets the other hooks, so it should reset this one to true as well. Because of that reset, each test sets the flag after it builds its `SaveFolders`, not before.

In the table test of interrupted steps, and in the save_file table elsewhere, I wrap the case loop in an outer loop over `unnamed` true and false. I add a second `SCOPED_TRACE` so a failure says which kind of file making it ran under. The expectations themselves should not change. What a start removes, and what it names as the old file, has to be the same whichever way the files came into being.

The kill sweep is harder. When files are made under their names, a kill that lands after a file is made but before its record exists leaves a file nothing points to. So does a kill after the record is made but before the first byte. Such a file is empty, and by design no start touches what its records do not prove. I don't want to weaken that rule to tidy these up. Instead `kill_sweep` takes an `unnamed` argument. When it is false, after the start settles, I walk the files folder, the keep folder and the top folder. I remove empty files whose names end in `.tmp-`, `.old-` or `.save-` plus six lowercase letters or digits, as a user would, and count them in a new `empty_left` field. The user's own lookalike `f.mem.tmp-abc123` must be skipped explicitly, since it matches that pattern. The later check of the folder contents still demands it. Only empty files are removed, so a non-empty stray still fails the listing check, and that is what I want.

The sweep's four counts are now printed from seven places. A small `print` helper with a label removes the repeated stream code. The hundred-kill test and the records-beside test pass true for `unnamed`. They assert `empty_left` is zero, though that field is only counted on the named road, so for them it mainly documents the intent. The records-beside test gains a third argument and a second sweep of 40 kills with records in the cache and no unnamed files, under its own seed. That sweep asserts all 40 kills happened and prints how many empties it cleared. The disabled long sweep runs all four combinations, each with its own seed.

The tests should pin down three things. Both tables give identical outcomes either way. Every kill on the named road still leaves the file whole or named once the stray empties are removed. And the lookalike is never touched.